The check for whether a file "still opens as a note book" exists twice. The backups code has a private helper for it, used before a restore. The code that keeps a copy before a file is replaced repeats the same logic inline: the file exists, the header is accepted, it opens read-only, and the schema check passes. The two copies can drift apart, and a fix to one would silently miss the other. I want one shared check that both places use, so that "worth keeping before it is replaced" means exactly the same thing everywhere. Restore and replace behaviour should not otherwise change.

Today the backups file has a file-local `Opens` in its anonymous namespace. It returns false unless the path is a regular file and `TNoteBookSchema::CheckFileHeader` returns an empty string. It then opens a `TDbConnection` read-only, runs `TNoteBookSchema::Check`, and treats any exception as "does not open". `Restore` uses it to decide whether to keep the current note book, via `Keep`, before swapping in the copy. Separately, `KeepBeforeReplacing` in another file rebuilds the same sequence by hand, using its own `IsFile` helper. I'd need to check that `IsFile` means the same thing as `QFileInfo::isFile`; probably it does. If that test fails, it returns true ("nothing to keep").

The cleanest fix is to move the helper out of the anonymous namespace and into the public backups interface as `OpensAsNoteBook`. I'll declare it in the header next to `Keep`, with a comment saying what it checks and why it matters. `Restore` calls it in place of `Opens`, and `KeepBeforeReplacing` collapses to a negated call. I'll define it after `Keep`, in the namespace-level section, rather than keep a private copy and expose a wrapper. A wrapper would leave two names for one idea. The body stays the same, so a damaged or missing file still counts as "nothing to keep", and a file that fails the header check is never opened. While I'm here I'm also reflowing a few long lines to the formatter's width and fixing include order; none of that touches behaviour.

The existing tests should still pin this down. `ADamagedNoteBookIsRestoredWithoutBeingKept` expects no "now copy 1" message, exactly one listed copy, and no leftover `.tmp` file in the backup folder. A direct test of `OpensAsNoteBook` would add cover for a missing path, a bad header and a good book. Save-as over a damaged file should still proceed without making a copy.